On the global map, a click on a place does not always open it. A click in the middle of a place's picture can miss wherever the art happens to be empty or see-through. The harbour is the clear case: a click between the crane's cab and its crate does nothing. Players aim at the middle of the picture, so that area should always count for Brannok's house, the town hall, the harbour and the warehouse. A click there should select that place and open its level.

A player expects the middle of a place's picture to be clickable, whatever the picture shows at that spot. The zone I mean is half the picture's width and a third of its height, centred on the node's point. As far as I can tell, `LevelNode::HitTest` today goes by what the picture draws there, probably its pixels. A gap in the art, like the space between the harbour crane's cab and its crate, then counts as outside the node. I could make the whole picture rectangle count, but that reaches into empty corners and may overlap neighbouring nodes. Filling in the art would only fix this one picture. A central zone round the node's point, with the art-based test still covering the rest, matches where people actually aim.

The test has to reach each place in a realistic state. I fill `NodeScores` for the places up to the one under test, so that one is the newest. I mark the game in progress, open the map, let it settle, centre on the node and step once. Then I take the node's absolute position. I check `HitTest` on a three-by-three grid at ±25 horizontally and ±15 vertically round that point. Each point reports its offsets on failure, so a gap shows exactly where it is.

Checking the hit test alone does not prove a click lands. So I first move the mouse to a corner and step, which clears any hover left over from earlier. Then I click at the right-hand edge of the zone. The test pins two outcomes. `CurrentNode` must become that place, and within 1.5 seconds a `LevelScreen` must come up whose name is the matching scene file, such as Docks.xml for the harbour. `SCOPED_TRACE` on the node name keeps the four rows apart when one fails.